The MusicBrainz lookup test that covers a medium's pregap (hidden) track loads its fixture under the name "pregap". The fixture name does not say that the pregap holds a hidden track. The test should load the fixture under a name that says so, so the fixture's purpose is clear and fits the test's comment.

The test APregapTrackAndAMediumOfAnotherLength calls Lookup(Disc("pregap")). It then expects the first medium of the first release to carry a pregap titled "Before the Start [hidden track]". The comment above it says a medium's pregap track is the hidden track's. "pregap" alone says nothing about a hidden track. The fixture is probably being renamed alongside this, so the test has to point at the new name, "hidden-pregap", or Lookup will not find its data. Keeping the old name and only adding a comment would leave the name as unclear as it is now.

Only the argument to Disc changes. The ok check and the title expectation stay as they are. The fixture file or data entry that Disc resolves has to carry the new name, and I still need to check whether any other test or helper refers to "pregap". The test then pins down that the renamed fixture still loads and still gives the hidden-track pregap title.